Importing a large question catalog into the main catalog takes far too long. Each question goes through the table one value at a time, and every append reaches the disk as its own string of small writes. Checking the catalog beforehand reads the source record by record and memo by memo. I want a long run of appends to be much faster. A table cut off at any point must still open in every DBF reader, and the journal must still cover what a crash loses. Copied text and memo fields that fit as they are should keep their exact bytes.

Today every write goes straight through. An append writes its memo blocks, then the memo file's pointer to the next free block, then the record, the end mark 1A and the header's count. That order keeps the files readable after a crash, but each append costs several small writes. Reading has a similar cost. readRecord keeps exactly one record, m_cachedRecno with m_cachedRecord, and returns a fresh QByteArray. A pass over the source catalog therefore seeks and reads once per record, and again per memo. The import also decodes each source record to a QVariant list, checks it with checkValues and encodes it again with appendRecord. That is wasted work for fields whose bytes could simply be carried over.

I don't want to just put a buffer in front of QFile. That would lose control over which bytes reach the disk first, and the safe order is the whole point. Instead I'll let appends collect in memory when the caller asks for it with setWritesDeferred. There are two pending buffers, whole memo blocks starting at a known block and raw records after m_recordsOnDisk. flush() writes them in the same order as today: memo blocks, the memo pointer, then each record with the end mark behind it and the header count after it. A crash then leaves at most one complete record that the header doesn't count yet. Anything that reads or changes the table flushes first. So do commit, closing, and pending data reaching pendingBytesLimit. The caller relies on the journal for whatever was never flushed.

To place memos without reading the memo file each time, openMemo loads the next-free-block pointer once and keeps it, with the file size, in memory. The pointer can lag behind the blocks if an earlier crash hit between a memo and its pointer. In that case new memos go after the existing blocks, so nothing is overwritten. I also have to keep m_recordCount, which includes the pending records, apart from m_recordsOnDisk. If a flush write fails, the records the disk header doesn't count yet are dropped from the table, and DbfError is raised. The destructor flushes and swallows the error, because a caller that cares commits before closing.

On the read side, the single cached record becomes a window of consecutive records plus a window of memo bytes, each about readWindowBytes. readRecord can then return a QByteArrayView into the window. Every write has to empty both windows, or they could serve stale data. A record number beyond m_recordsOnDisk forces a flush before anything is read. writeAt takes a view as well, and a pread-based readAt handles EINTR and short reads.

For copying I'll add appendCopy and checkCopy, which map fields through a list indexed by target field (-1 means blank). Text and memo fields that fit are copied as raw bytes, and memo bytes are read without being decoded. Errors must name the right file: the target when a value doesn't fit, the source when the source itself is damaged. The import depends on that, because it rethrows source faults unchanged and rewraps target faults. WorkArea gets a matching appendCopy that updates the indexes the same way append does.

Tests should pin down several things. A copy must produce the same values as appending the decoded source values. Deferred appends must be readable before a flush, and a reopened table must hold them after commit. Truncate must work with records still pending. A memo file whose pointer lags its blocks must get new memos after the existing blocks. A file cut after each step of a flush must still open, and a failed flush must leave the table at its on-disk count.